The display test that checks the word count per point takes the tap-size box's name from its own row table. If that table points at the wrong box, the test still passes. The test should name both count boxes outright and give the unused one a different value, so a wrong box shows up as a failure.

Right now each row in ReadsOneWordPerPointOverTheCountLessFiveAndScalesItByTheGain writes r.count into the box named by row.countText. The name and the code under test both trace back to the same table entry. If countText were wrong, or the display read the other plot's box, nothing would catch it, because the other box keeps whatever value it had before. I'll choose the boxes from r.plot. For Plot::W the count goes into TextWTapSize, and otherwise into TextCTapSize. The other box gets 300.

I'm not using row.countText for this, because trusting it is the thing I want to avoid. The value 300 probably differs from every r.count in the table, so reading the wrong box would give a different point count and the test would fail. That still needs a check against the table.

The check should show that each plot reads only its own tap-size box. row.countText may then have no other users in the table. I still need to look at that and decide whether to drop it.